The polar plot can only be drawn one way. It samples the curve at whole degrees and draws only positive radii, so a negative radius always breaks the line. Every picture comes out at its nominal pixel size, and once the picture is drawn nothing says where the curve landed on it. I want to choose a finer angle step (1, 0.5, 0.2 or 0.1 degrees), choose how negative radii are treated, and draw the picture at an integer pixel scale with pens, margins and labels grown to match. A caller should also be able to get back the picture's polar frame and the curve's samples, so it can relate pixels to points on the curve.

Today `DrawPlotRun` does the sampling itself. It evaluates the bounds with `EvalFormula`, rounds them to whole degrees with `WholeDegree`, and steps one degree at a time. Only radii in (0, `MaxRadius`] are drawn; anything else breaks the line. Every `PlotRunProgressSamples` samples it calls `ReportProgress`. `PlotRunInput` has no field for step, negative radii or scale. `RunPlot` and `DrawPlotRun` return only the image and P, so where the curve lies in the picture stays inside the run.

I want to move the sampling out into its own curve-sampling unit that owns the step, the negative-radii choice and the progress interval. The header then includes that unit and the XY-graph frame header, and it uses the unit's `CurveReportSamples` instead of keeping its own constant. The run hands that unit a report callback built from the watch. The callback still saves and restores P and Q and still throws `PlotRunAbandoned` when the watch says stop or when a newer run has begun on the thread. I considered putting the frame and samples on `PlotRunWatch`, but the watch is about following and abandoning a run. What the picture ended up as is a separate result, so I am giving it its own optional output struct holding the `PolarFrame`, the scale and the samples. In both signatures it goes before the watch. A caller that passes a watch as the third argument will fail to compile instead of silently binding the wrong thing. So `Tfsortier::RunOnce` has to pass nullptr in that slot, and every other caller needs a look too.

The defaults must keep today's picture: a step of 1, negative radii skipped, scale 1. The scale is clamped to the range 1 to `MaxPixelScale`. The canvas sides are width and height times that scale, widened to 64 bits and clamped to between 0 and the int32 maximum, and the canvas cuts what it cannot hold. The frame in the read-back is in the picture's own pixels, which are scale times the input's. The header comment has to say so, or a caller will mix the two. The comment for `DrawPlotRun` also has to say that its width and height get multiplied by `input.scale`. I still need to check what the sampler does with a step outside the four listed values. A NaN bound still has to raise `ArithmeticFault` as it does now.

The SVG path and the command-line tool probably call these functions too, so their calls need checking against the new parameter order. The tests also have to keep working with the window's controls now reached through `findChild` by object name.

Tests should pin down several things. With the default input, the picture matches what the old code drew. Scale 2 gives an image twice as wide and twice as tall. The read-back frame and samples agree with where the curve lies in that image. Finer steps produce more samples. Progress is still reported every `CurveReportSamples` samples, and abandoning mid-run still throws and restores P and Q. The negative-radii choice changes the picture only when the curve has negative radii.